The MariaDB, SQLite and Postgres sources borrow the ODBC source's bracket-name quoting and rewriting, and Postgres keeps its own copy of the scanner. I want the non-ODBC sources to stop depending on ODBC internals while keeping one shared behaviour, so a fix made once reaches every source.

Right now the MariaDB connection builds its backquoted names with odbc::quoteName(name, "`", false) and turns bracket names in user statements into backquoted ones with odbc::rewriteBracketNames. That means it includes source/odbc/OdbcSql.h only for those two helpers. SQLite does the same thing with double quotes. Postgres has its own hand-written loop that skips literals and quoted names, reads [name] with doubled ]] left as a literal ], and copies an unclosed bracket through unchanged. This duplicates the scanner and could drift from the shared one. Meanwhile the ODBC code carries a third argument to quoteName that these callers always pass as false.

I plan to move both helpers into a neutral source/BracketNames.h at the tessel::source level. quoteName will take just the name and the quote string. rewriteBracketNames will accept an optional callback that gets the name and its position, which Postgres needs for its followsTableKeyword check. MariaDB then calls the unqualified quoteName(name, "`") and rewriteBracketNames(statement, "`"). The shared scanner has to keep the edge cases Postgres handled itself: doubled quotes inside literals, doubled ]], and an unclosed bracket. Tests should check that each source still gets identical server statements for these cases. The ODBC code probably has to switch to the new header as well, and I still need to look at that.